The run-state struct has become a catch-all. Besides the measurement-run fields, it now holds plateau and high-voltage values, result-file bookkeeping such as the file date, last path and mass-correction flag, the elapsed counting time, and the background and sample counts that the evaluations leave behind. Because of this, no one can tell from the type who writes what. The goal is to split the state by owner. The beta evaluation should then record its background and last-sample counts in a place that belongs to the evaluations, not to the run, with no change in behaviour.

At the moment, EvaluateBetaSeries writes p.run.BackgroundCounts twice and p.run.SampleCounts once. It zeroes it at the start, then sets it to the summed background counts, and later stores each sample row's counts in p.run.SampleCounts. These are results of an evaluation, not run state. They sit in RunVariables only because that struct collected everything. The header now documents RunVariables as written solely by the measurement runs and their start and stop keys. It moves the evaluation outputs into a separate evaluation-state struct, reached through p.evaluation. So this file only needs to retarget those three writes. I keep the order and the values exactly as they are: zero first, background.counts after the loop, and r.N per unskipped sample row, which means the last row that is evaluated wins. While I'm in the include list, I move the dish_grid include into sorted position.

Other readers of these fields, such as the windows that display Nb and sample counts, probably still use p.run and will need the same retargeting. I'll search for them rather than assume. The beta evaluation tests should check the values through t->evaluation. The full series should leave 400 background counts and 205 sample counts. The case with dishes excluded from measurement should still give a background of 400. Behaviour must stay identical, so the existing expected cells stay untouched.